A long-running install cannot be interrupted while the applier is working. The install request carries a stop signal, but applying a plan ignores it. Cancellation should reach the apply step so a user can stop an install in progress instead of waiting for it to finish.

The Applier interface's apply takes only a plan and a label. So apply_and_record, which already holds request.stop, has no way to hand cancellation to the code that does the slow work. I am adding a std::stop_token parameter to the virtual apply and passing request.stop through at the call site. I am not adding a separate cancel method or shared flag on the applier, because a per-call token follows the request's lifetime and keeps appliers stateless.

Every override has to change with the interface, test doubles included. KillingApplier in the tests wraps a real applier. It applies a prefix of the ops: all of them when whole_ is set, otherwise half. Then it raises SIGKILL. It should forward the same token to both inner calls so it stays a faithful wrapper. The existing crash-recovery tests should keep behaving the same. Other concrete appliers still need a look, as does a test that a triggered token actually ends an apply early.